When a job sets a counter, label text or progress value on the main window by control name and the name is misspelt, nothing happens. The value is quietly dropped later, when the pending counters are painted, so the mistake never shows up in a test or a run. A wrong name is a programming error and should fail right at the call that uses it, so a test catches it. Correct names must keep working exactly as now: values are batched and appear at the next display interval, or immediately on flush.

Today CounterDisplay holds a reference to the window. It queues texts and progress values in hashes keyed by control name. Only in flush() does it resolve each name through control(), which calls findChild and caches the result as a QPointer in m_controls. A name that matches nothing gives a null widget, and the qobject_cast chain skips it without a word. Even if the lookup threw, it would throw from the timer's timeout slot, long after and far away from the job code that passed the bad name. So the lookup has to move to the moment of the call.

MainWindowJobHost already has namedControl(), so the host should resolve the name there and hand CounterDisplay a widget pointer. I still need to check that namedControl() raises KelvastoError for an unknown name, since the test will expect that. I could instead keep name keys and validate them inside CounterDisplay, but that would be a second lookup and a second cache beside the host's. With pointers, CounterDisplay no longer needs the window, its name cache or control(). I'll key the pending hashes by QWidget*, so repeated sets to one control still collapse into the latest value. Each entry keeps a QPointer, so a widget destroyed between the set and the flush is skipped rather than touched. A null pointer would also be harmless, because qobject_cast on null gives null. The constructor loses its window argument, so make_unique in the host changes too. The comment about the timer running when events pass belongs in the header.

The test should check that an unknown name makes host.setText throw KelvastoError right away. It should also check, with QTRY_COMPARE, that a real label and progress bar still receive their values at the next interval.